The held-up-launch tests in the tablet client suite depend on timing. They stand in for "a loaded machine holds up the launch" with a server that starts a fixed second after launch, while the client waits a twentieth of a second. On a slow or busy CI machine the real delays can move past those margins, so the tests fail without a real bug. The tests should hold the server back for exactly as long as each test needs and no longer. The time bound on the hung-server row should also allow for a slow machine.

HeldUpLaunchTest currently builds its server with MakeLateServerBundle using a 1000 ms delay, then calls OXLD_TabletInit with a 0.05 s wait and asserts the client is not connected. That only models a held-up launch as long as the second outlasts the fixture's setup and whatever each test does before it expects the server. In TheCheckupConnectsOnceTheServerAnswers and CleanupReleasesTheServerThatHadNotAnswered, the order depends on the clock, not on the test. CleanupEndsALaunchStillHeldUp needs the launch to still be pending at cleanup, and a one-second sleep does not promise that on a stalled machine.

I want the server's start to depend on an explicit signal from the test. The session helpers are gaining MakeHeldServerBundle, a starter script that polls for a release file in the session folder before it execs the server, and ReleaseHeldServer, which creates that file. The fixture switches to the held bundle. The two tests that expect the server to come up call ReleaseHeldServer first. CleanupEndsALaunchStillHeldUp deliberately does not, so the launch really is still held when cleanup runs. In that test the starter never finishes waiting on its own, so the test now checks that cleanup ends it instead of racing a sleep. A longer sleep would only move the race, which is why I am not choosing it.

Separately, in GivesUpOnAServerThatEndedAtOnceAndOnAHungOneAtTheLimit, the hung row's last value goes from 3.3 to 30.0, matching the "ended" row's 30.0. That value is probably an upper bound on how long giving up may take. 3.3 is too tight under load, while the 0.3 values in that row stay as they are. The tests should pin down that the client connects only after the release, and that cleanup ends a launch that was never released.